A circuit compiled in parts spends a separate pass after each sample updating the history currents from the branch voltages. That pass should instead be folded into the part products. Once it is, the runner stops keeping raw branch voltages, so tests and helpers still need a way to read them. Capacitor-current probes must keep giving the same values for a split circuit as for the whole one.

Right now `Coupled::finish` routes the post product's state rows into `vx`, and `advance` then does the trapezoidal update over every state. For a circuit compiled in parts I can fold that update into the rows. For a capacitor that is x' = -(2 gc vx + x), and for a winding group it is x' = x + 2 Gamma vx. The product then writes the next history currents straight into a second buffer, and `advance` just swaps the two. The cost is that `vx` goes stale for folded systems, so the test's direct `rp.vx` comparison becomes meaningless. I need a branch-voltage accessor that recovers vx from the two history buffers. For a capacitor it divides by 2 gc. For a winding group it solves against Gamma, and it returns NaN if that solve fails.

The capacitor probe also read `vx`. In the folded case I can take the current as half of (x minus the other buffer). In the test I compare branch voltages through the new accessor, whole versus parts, for both engines. I also set `probeCaps` on both runners to the first, middle and last capacitor, and assert that their probe currents match to 1e-9 at every sample. This checks the folded probe against the unfolded one. The grounded-cap helper in the other test also needs to switch to the accessor.